The screenshot tool crops every capture to a fixed 700×500 rectangle at the screen origin. On a scaled display this cuts the dialog off or captures the wrong area, and message boxes popping up over the dialog get clipped. Each screenshot should contain the whole dialog plus any modal box over it, at any scale factor.

Right now Shoot grabs the entire primary screen and copies a hard-coded region from (0,0) sized 700 by 500. That happens to match the window because main moves it to (0,0), but it ignores the real window size. It also ignores devicePixelRatio, so on a HiDPI screen, where the grabbed pixmap is in device pixels, the crop covers only part of the dialog. A modal message box that extends past that rectangle is also lost.

I intend to compute the crop from geometry. Shoot has no handle on the window, so I need a file-level pointer that main sets after show() and before Drive runs. I take the window's frameGeometry, unite it with QApplication::activeModalWidget()'s frame when there is one, then scale both the origin and the size by the pixmap's ratio before copying. A test should check that the saved image contains the whole dialog and any box open over it, both at a scale of 1 and at a higher one.